Saving a variables record builds a full copy of the game variables every time, which is wasteful for large tables and repeats for every nested local frame. Saving should avoid that copy while producing exactly the same saved data as now, so existing saves still load.

Today CVariablesRecord::write hands writeStringMap the result of m_variables->gameVariables(), which probably builds a fresh std::map of the game variables (those without a "g.", "s." or "t." prefix) on each call. Each local frame is written as a nested CVariablesRecord, so the copy repeats per frame. I plan to walk m_variables->variables() directly, using a small predicate built on CVantrelVariables::startsWith. One pass counts the matching entries for writeCount under kGameVariables, and a second pass writes each name and value.text() with writeString. This probably matches how writeStringMap lays out a map, but I still need to check that and confirm the table iterates in the same order as the copied map.

Edge cases are an empty table, which should write a count of 0, and names that only start with the letters but not the dot, which must stay game variables. The prefix check is case-sensitive. A test should save a table that mixes prefixed and unprefixed names, including local frames. The bytes should equal what the old path produced, and a load of that data should give back the same game variables.